The count of characters that paste and decode drop is called "skipped" everywhere. That name is misleading. A reader takes it to mean characters passed over on purpose and maybe kept somewhere. In fact it counts everything that never reached the line: characters that give no letter, glyph codes no letter uses, and vowel signs the letter before them refused. The doc comment on UnicodeLines already says the number is there so the caller can tell the user what was "left out". The name should match that meaning in the result structs, the typer, the glyph reading code and the tests, with no change to behaviour.

Today one counter, `skipped`, runs through the paste and decode paths. `UnicodeLetters` adds to it what `normalise` reports and what `AppendLetterCodePoints` could not map to a letter. `GlyphTextLetters` adds what `AppendDecoded` drops and then `read.skipped` from `ReadGlyphCodes`. `TypeAll` and `TypeLines` start from `letters.skipped`. `TypeAll` then adds each refused count, and the `Breaker`'s `Refused` does the same, so `refused` stays a subset of the total. The arithmetic is correct. Only the word is wrong. The UnicodeLines comment describes the field as what was "left out", and that includes refused vowel signs, which were not skipped over in any sense.

I want a rename only. I could add a second field or split refused from dropped differently. But `refused` already carries the split, and the header says the total is "the letters' own count plus those". So the struct shape stays, and `leftOut` replaces `skipped` as the field name in `UnicodeLines`, `LetterLines` and `ReadLetters`. The same name goes on `UnicodeTyper`'s accessor and member, and on the local counters in `AppendLetterCodePoints`, `AppendUnicodeOfCodes` and `TypeGlyphCodes`, so that grepping the concept finds one word. The comments that mention `skipped` by name, the one defining `refused` and the one on `TypeLines`, need the same update.

One name I leave alone is `Utf8Input::Skipped()`, an overridden virtual on a base class. Renaming it would spread into every input class and whatever calls it. I will check who uses it before deciding anything. For now `UnicodeInput::Skipped()` just returns `typer_.leftOut()`. That keeps the interface as it is, and the mismatch sits at one boundary.

Because nothing behaves differently, the edge cases are about missing a spot. Any leftover `.skipped` on these structs will fail to compile, which is useful. But a local variable named `skipped` would still compile and only read oddly. The fuzz-style `Session::Paste` keeps its own counter that it passes to `Nfkc`, and that counter should be renamed too. That way its check reads `r.leftOut == leftOut + refused`. The round-trip checks on `ReadGlyphCodes` and `FromUnicode` expect `leftOut == 0`. Other callers outside these files, such as the UI that reports the count, probably need a look too.

The existing tests already pin the numbers: the hand-made word table compares the total and `refused` against fixed columns, the backspace test asserts zero, and the line-break test checks zero as well. They only need the field renamed. If they all pass unchanged in value, the rename has not altered any count. I don't think a new test adds anything here.